The SMTP notifier can be stalled and can run up memory against a misbehaving server. The read timeout restarts with every reply line, so a server that keeps sending "220-" continuation lines holds the send open indefinitely. A reply line without an LF is buffered without any bound, and the buffer is rescanned from the start on each read. Replies should be bounded as a whole, in both time and size (64 KiB, reported as "smtp reply longer than 64 KiB"). Long body lines should also be broken so no line exceeds the 998 octets a server must accept.

Today `SmtpReader::read_line` appends each chunk from `async_read_some` to `pending_` and calls `pending_.find('\n')` from offset zero on every pass. It keeps going until an LF turns up or the stream ends. Nothing caps `pending_`, so a peer that never sends an LF makes the buffer grow with everything it sends, and each new chunk triggers a rescan of all of it. `smtp_read_reply` takes a `line_limit`, and the header documents that limit as applying to each reply line. That means a multi-line reply has no overall deadline: a server trickling continuation lines resets the wait every time.

I'm bounding a reply as a unit. The timeout in `SmtpTimeouts::line` and the `limit` parameter of `smtp_read_reply` will cover the whole reply, all its lines. The size budget is a single constant of 64 KiB, line ends included, and it is public so tests can build replies right at the edge. `read_line` gains a `limit` argument, and `smtp_read_reply` can pass what is left of the reply's budget to each line. The cap could go on each line instead, but then the total would still grow without bound, which is the same problem the timeout has.

Inside `read_line` I keep a `scanned_` offset of the leading bytes already known to hold no LF, so each byte is searched once. An LF at an index below `limit` yields a line of at most `limit` bytes. If `pending_` has grown past `limit`, or the LF sits at or beyond it, the read throws `kReplyTooLong` instead of reading more. That way the buffer never holds much more than the limit plus one read's worth. At end of stream the leftover bytes come back as the last line, still checked for UTF-8, and `scanned_` resets whenever a line is taken. The boundaries matter here: a reply of exactly the limit must pass, and one byte more must fail.

The body gets its own fix. `dot_stuff` may prepend a "." to a line, so the pieces can be at most 997 octets if the stuffed line is to stay within 998. I'll write `fold_lines` to break each overlong line with an LF. It looks back up to three bytes from the cut point with `decode_utf8`, so a multi-byte character is not split. Bytes that do not decode are cut where they fall. Line ends are recognised the same way as in `dot_stuff` (LF, CR LF, lone CR) and are copied through unchanged. It then needs to be applied to the body ahead of `dot_stuff` in the send path, which I still need to wire in.

While I'm in the header I'll fold the two `send_notification` overloads into one with `timeouts = {}`. The program's callers omit it, and the comment should say the defaults are the only timeouts the program uses. The file's opening comment should also list `fold_lines` among the texts tests can reach.

For tests, the scripted server needs a few new behaviours. A tarpit mode that sends "220-" lines every 50 ms should now fail with "banner: smtp read timed out". A greeting of exactly the limit should be accepted, so the failure moves on to the EHLO step. A greeting one byte longer should fail with "banner: smtp reply longer than 64 KiB". A raw reply with no CR LF and a delayed reply cover the no-LF and slow-but-within-deadline paths. `fold_lines` needs direct tests too: long ASCII lines, a multi-byte character straddling byte 997, invalid bytes, and mixed line ends surviving intact.